Two main windows apply the main font with their own copies of the same steps. One sets the title memo's family from dlgMainFont and then applies the whole font and its colour to the item boxes. The other copies only the title part. The shared logic should live in one place so the windows cannot drift apart.

Today each TfrmMain::AssignMainFont does the work itself. Both copy the title memo's font, set its family to dlgMainFont.name and set it back. One window then builds the whole font from FontFromSpec, based on mmoDefault's font. It converts the colour with ColourFromBGR and applies both to mmoDefault and the mmoNumA/mmoNumB boxes, using a local SetTextColour helper that sets Text for the Active and Inactive groups. The other window repeats only the title steps and then applies the font to its grid. I will move this into a non-virtual helper on TMainFormBase. It takes the title memo and a vector of boxes, because that fits both windows: the grid window passes an empty list. Keeping AssignMainFont as the virtual hook lets each window still add its own extra work.

The edge case is an empty list. The helper must set the title and return before it reads boxes.front(), since the whole font is based on the first box's own font. The local SetTextColour goes away in favour of a shared tavrel::SetTextColour that takes the palette role. I should check that it covers both the Active and Inactive groups, as the old one did, or box text colour could change when the window loses focus. A test should check three things. The title gets only the family. Every box gets the same font and text colour. An empty box list leaves only the title changed.